When a customer return is booked back into the lots of the sale it refers to, the free quantity per lot counts only what the sale issued and this return's own links. Earlier returns of the same sale are ignored. A second return can therefore put goods back into a lot that an earlier return already refilled, and the sale ends up "returned" beyond what it issued. Every return of the sale should count, and returns of other sales that touch the same lot should not. Separately, re-saving a repriced transfer line in mode 1 should keep its lot-based net value instead of clearing it.

Today `PrzyjmijZwrotDoPartii` walks the previous documents in `lista`. For each one it opens `QPartieOdb` with two sums per lot: `Wydano`, what the earlier document issued, and `TaKorekta`, what the current return already holds there. Free space is the negated issue minus this return's own quantity. The test states it outright: after return 3 puts 3 into lot A and 1 into lot B, another return of 2 "again finds 3 free in A" and takes 2 from A. That is the bug. Lot A issued 3 for sale 5 and has already had 3 returned, so nothing is free there.

The cause is simply that no other return enters the formula. I want one extra term per lot: what other return documents have already put back into it for this sale. I won't fold it into the existing SQL as another correlated subquery. I'll fetch it once per previous document into a map keyed by `PMId`, before `QPartieOdb` opens, and subtract the matching entry from `Wolne`. The existing loop, the `Obsluzone` bookkeeping and the "nothing free, the link stays" path stay as they are. The lookup runs on `QPoprz`, closed through `TZamknij`, so it does not disturb `QPartieOdb`.

The hard part is deciding which returns belong to the sale. Counting every return-type document (types 7, 8, 80) with links in the same lots would be wrong, because another sale can draw from lot A too. Its return must not shrink what sale 5 may get back. I'll exclude the current document itself and restrict the lookup to the sale's own lots. I'll tie the returns to the sale probably through the settlement records in `Rozlicza`, which put a sale and its returns on the same settling document. That matching rule still needs a careful look once written.

For the test, I'll turn document 3 into a return (type 7) and let invoice 20 settle sale 5 and returns 3 and 6. A second pair, sale 9 (4 from A) and return 10 (4 back into A), gets settled by document 21. The first call must still give "1=3,2=1" and zero leftover, which shows return 10 takes nothing away. A return of 2 on document 6 must now land "2=1" and leave 1 in `P` for its caller. Then I'll delete document 3's links and book it again with 5. It should see only return 6, take 3 from A and 1 from B, and leave 1. The existing check stays: a type-5 call with a positive quantity changes nothing, and return 6's links must remain "2=1" afterwards.

One thing the map doesn't cover is a return listed in `lista` against several sales sharing a lot. The map is rebuilt per previous document, so each sale is judged against its own returns. That seems right, but I'd like the query to keep it that way.

Elsewhere, the document save in mode 1 now keeps the net and VAT that lots gave a line it updates. The transfer repricing test that saves through `PrzeliczCenyZPartii` therefore sees `Netto` stay at -8.0000 instead of null, and its comment and expectation must say so. The new helper needs a declaration next to `PrzyjmijZwrotDoPartii`, and the source file gains the `<algorithm>` include.